Several UI tests each carry their own copy of the same GDI boilerplate: make a screen-format memory canvas, fill it, draw on it, capture it, then clean up. The copies drift apart and are easy to get wrong. One shared way to build these reference pictures is wanted, so test helpers stay short and consistent.

In this fixture, expectedGlyph gets a screen DC and builds a compatible memory DC and bitmap. It fills the bitmap with the item colour, calls box->drawCheck at an offset so the glyph lands at 0,0, and captures checkWidth by checkHeight. Then it releases everything by hand. The checkGlyph helper elsewhere does the same with DrawFrameControl. Another test has a templated canvas that does it again with a BLACKNESS PatBlt. That makes three copies of the same setup and teardown. I am moving it into uidriver next to capture, as a function that takes size, fill colour and a std::function paint callback. Using std::function rather than a template keeps it as a plain declaration in the header, which then needs <functional>.

In the shared version the brush is deleted straight after the fill, before paint runs. The old copies deleted it at the end, so there is one less object left selected-free while drawing. The black canvas becomes a fill of RGB(0,0,0). Here the lambda captures by reference and keeps the RECT{-1,0,0,checkHeight} call. The existing glyph tests should still pass unchanged. That is the check that the pixels match.